Readings outside a sensor's measuring range currently have no place in the monthly statistics. A reviewer needs to see how many such readings each sensor had, and on which days. Those readings must stay out of the day's figures, and the report's problems section should list them for sign-off.

Right now TRFDataStats only holds values, meaning the count, the running High and Low, and what Average and StdDev need. TRfDataSection feeds it through AddValue, which buffers per day and flushes. An out-of-range reading gives me nothing numeric I can trust, so it must not pass through AddValue. At the same time it shouldn't simply vanish. I'll add a plain OutOfRange counter to TRFDataStats. I'll also add an AddOutOfRange(day) method on the section that bumps the counter for that day and for slot 0, the month total, the same way values roll up. It will skip days outside 1..kDays-1 but still count them toward the month. It doesn't need the pending buffer, because it is only a counter.

Other code has to change with it. The collector probably needs to route state-7 readings into this method instead of AddValue, and that still needs a look. The JSON export should emit out_of_range, and it should keep a day that has only out-of-range readings while leaving out its High/Low. The monthly report should fill in the problem entries. A test should check that a day's average, standard deviation and MKT match the in-range readings computed separately, and that the day and month counts agree.